A jump requested through player_jump_to_order from the caller's thread can land on the wrong row, or mix the requested order with a row the song asked for. It is set as two separate words that the player thread also writes. A jump should always start row 0 of the requested order, from the next row on.

Today player_jump_to_order stores nextOrder and nextRow one after the other with relaxed ordering. The player thread also writes those two atomics when a pattern break, loop or position jump is pending. enter_row then exchanges each one separately. Because the two stores are not one unit, the player thread's writes can fall between the caller's two stores. The next row can then take the caller's order with the song's break row, or the song's order with row 0. The jump can also be overwritten entirely.

I give the request its own atomic word, jumpOrder, with -1 meaning none. enter_row exchanges it along with nextOrder and nextRow. When it holds an order, that order replaces the pending one and the row becomes 0. Any pending break is still consumed and dropped, so the jump wins. The caller already clamps an order beyond the song to 0. enter_row's own clamp and its reset of an oversized row to 0 still apply. load_song must reset jumpOrder to -1, or a stale request could carry into the next song. The header comment on control fields needs updating. The jump test should set jumpOrder on the reference player, including the beyond-the-song case going to order 0.